Looking up an interned Python string for a C string literal is usually fast, but not reliably so. Which literals stay cached depends on the addresses the loader happens to give them. When several hot literals land in the same small neighbourhood of the cache, they keep pushing each other out, and every call falls back to the slow map lookup. I want lookups of a fixed set of literals to stay fast whatever their addresses, while still returning the same interned object every time.

Right now `interned` hashes the literal's address into a two-way cache. It checks `intern_slots[h]` and the slot after it, which is why the array has one extra element. On a miss, `intern_slow` finds or creates the string in its `unordered_map`. It then shifts the newest entry into the first way and the previous one into the second. Neighbouring homes also overlap, since the second way of one home is the first way of the next. So three or more literals used in turn across a couple of adjacent homes evict each other on every call. Whether that happens depends only on addresses, not on how many literals there are. The results stay correct, but the hot path quietly turns into a hash-map probe.

I'll replace this with an open-addressed table using linear probing, indexed by the same multiplicative hash, with 2^11 slots and wraparound through `intern_mask`. `intern_slow` places an entry only when it first creates the string, and nothing is ever evicted. That makes a lookup terminate either at a match or at an empty slot, and an empty slot means the literal is not in the table. I considered a wider set-associative cache, but it would only move the collision threshold, not remove it. For probes to stay short and always end, I'll cap filling at a quarter of the table. Literals beyond that cap are still interned and returned correctly through the map; they just aren't fast. The array declaration and its definition both change size.

Tests should cover these cases:
- Repeated calls with the same literal return the identical object.
- Many distinct literals all resolve correctly.
- Correctness still holds once more literals are interned than the quarter cap admits.